Inside a procedure body, a `const` declaration or an `enum` declaration currently stops compilation with a fatal "Not available yet" error (code 9950). Both constructs should compile. Afterwards, a constant and an enumerator value should be usable as operands of later instructions in the same body. This matters because named constants and enumerations are basic to writing readable assembly.

Today the statement loop treats `enum` and `const` like the other unimplemented top-level constructs. The table of cases in ConstructsStillToComeAreReported expects "[2,4]: [9950] Not available yet: enumerations in [p.vor]" for `enum e: dword { }` and "[2,5]: [9950] Not available yet: constant declarations in [p.vor]" for `const c = 1;`. So the loop's dispatch probably still routes these keywords to the placeholder error path. The handlers for constant and enum declarations, which probably exist elsewhere, are never reached from here. I need to look at the loop's keyword dispatch and point these two keywords at their real handlers, leaving `emacro`, `type`, `block`, `imports`, `exports` and `entry` on the placeholder path.

For tests, I drop the two entries from the still-to-come table, since they would now fail. I add a test that compiles `const five = 5;` and `enum colour: byte { red, green }`, then uses them as `add eax, five` and `add ecx, green`. The test expects the disassembly "add eax, 5" and "add ecx, 1". That pins down two things: the constant's value is substituted, and enumerators number from zero in order. Like the other disassembly checks, the test is skipped when no disassembler is available.